When a write to a gate gives up waiting for the RTU's reply, that reply can still arrive later. If the next write goes to the same gate, the late reply is taken as the answer to the new write. A late confirmation can then report a write as done even though the new value may never have reached the RTU. A stale answer must never be credited to a later write of the same gate. That later write should still go out in reasonable time if the old answer never comes. Writes to other gates must not be delayed.

Today the handshake is a single word, `writePending`. A waiting write puts its gate id there, and `postWriteOutcome` swaps the outcome in only when the word still holds that same id. `abandonWrite` takes the id back out. If the receive thread won that race, it returns the outcome that was posted. The weakness is that the word is keyed only by gate id. Once a write of gate 12 has given up, nothing records that an answer for 12 is still in flight. When the next write of gate 12 puts 12 back in the word, the old confirmation matches and is accepted. A late answer for a different gate already fails the compare, so this is purely a same-gate problem.

My plan is to keep a second atomic in `VpiState` that names the one gate whose answer is owed. `abandonWrite` must set it before it releases the pending word, so an answer arriving at any instant finds either the awaited id or the owed id, and never neither. If the release fails because the outcome was already posted, nothing is owed, so I take the mark back. `postWriteOutcome` first tries to consume an owed answer, which is then discarded. Only after that does it try the pending word. If that try fails, it checks for an owed answer once more, because the write may have given up between the two looks. These compare-exchanges need acquire–release ordering in both directions. I am choosing a single slot rather than a per-gate table: only one write runs at a time under the handshake, so the slot names only the gate of the latest write that gave up. `resetWriteHandshake` also clears the slot.

The poster has to tell its caller what happened, so `postWriteOutcome` returns whether the answer was posted, owed, or went to no one. The receive side probably uses this to decide whether to touch gate status for an answer nobody waits for; that needs a look. On the write path, before sending, the write waits in 1 ms pauses while its own gate is owed, up to `WRITE_WAIT_LIMIT`. After that limit it forgets the debt, logs that fact, and sends anyway. A write to another gate does not wait.

Tests should cover three cases. In the first, gate 12 gives up and the next write of 12 waits, swallows the late WRITE_DONE, and reports its own refusal. In the second, the owed answer never comes, so the write waits out the limit, logs both lines, and still sends. In the third, a write to gate 13 is neither delayed nor affected. Existing tests that run several writes in a row need a fresh handshake between them so that leftover debts don't leak across cases.